Every cabinet currently allocates a map object for every mapping zone. It does this when the cabinet is built and again each time a zone is added. The cost grows with cabinets times zones. A project with thousands of cabinets and zones can use gigabytes of memory before anything is rendered. A cabinet should keep only an empty slot per zone. The map for a zone should be created only when a calculation for that cabinet actually computes that zone. Removing a zone must still renumber the remaining slots correctly, whether or not their maps exist.

Right now the TCabinet constructor pushes one TZoneData::SizedLater per mapping zone into MapData. TMappingZone::Create appends a 1×1 TZoneData to every cabinet through AppendZoneData, under a calc pause. TAcousticProject::AddZoneMaps fills in any missing maps the same way. So every cabinet–zone pair owns a real object, even though most pairs are never computed. That product is what blows up memory on large projects. The fix is to make MapData a container of slots that can be null. GrowTo only extends the slot count, and a map is created when someone asks for it.

The creation point is a new TCabinet::ZoneMap(zone). It returns the existing map, or offers a fresh one from the project's NewZoneMap, which builds it with SizedLater from the zone's grid. GetMap3D calls it only for zones past its SPL-map and slot-range checks, so zones without an SPL map stay null. I considered keeping eager allocation and only shrinking the objects. That doesn't scale, because the count of objects itself is the issue.

Laziness creates a race. A zone can be invalidated via MapData.Invalidate while a run is making and filling a new map. The invalidation would find a null slot and do nothing, and the run would then finish with a stale map marked calculated. So the container counts marks. GetMap3D records Marks() before making a map, stores that count in the TZoneRun, and calls Invalidate on the map after EndCalc if the count has moved. ExecuteMapThread calls MakeZoneMaps before incrementing calc counters, so every slot has a map when counters are bumped. Maps that already existed keep their old ticket path.

Every reader that assumed non-null slots has to change. UsableMap now returns nullptr for an empty slot. NeedsReCalculateMapInZone and NeedsCalcAllCabsInZone go through the container's Invalidate, which skips null slots. Range-for over unique_ptrs becomes indexed access. AppendZoneData disappears. The scheduling test that touches MapData[0] directly must first call MakeZoneMaps. Zone removal has to shift slots whether they hold a map or not. How that works inside the container still needs a look.

The tests should pin down three things. First, after adding zones before and after the cabinets, every cabinet of each kind (single, flown array, cluster) has exactly two slots, both null. Second, after GetMap3D(-1, 1) on one cabinet, only that cabinet's zone-1 slot is filled, marked ZoneCalculated, and has storage, while its zone-0 slot and every other cabinet's zone-1 slot stay null. Third, the removal test should leave zone C's maps unmade: removing zone B keeps the same pointers (null included) in shifted positions, and the ZoneIDs of the maps that do exist are renumbered.